When the picture finder meets a planar frame of 10-bit samples stored in 16 bits, such as yuv420p10le, it finds the frame but gets its edges only roughly. It follows the Y plane's rows on into the chroma two rows at a time, so the end it reports comes out about two rows late, and the start can be off within a row. Such frames should be reported at their exact start and length, to the byte. The real-file test should hold the coffee yuv420p10le case to that exactness and stop allowing an end that is three rows loose.

Today JoinPlanes groups the Y and chroma regions into one frame. It sets y.length to h * w plus the chroma bytes, where h is the number of rows it found, and it takes the start from the rows as well. For 16-bit samples, row detection treats the luma as 16-bit grey and keeps going into the chroma. That puts the end a couple of rows off. The test allows for this with endRows = 3 on the yuv420p10le entry. Row evidence cannot do better than about a row.

There is an exact signal. In a 16-bit container a 10-bit sample leaves 6 bits zero, the high bits in planar layouts and the low bits in p010. The bytes around a frame seldom share that. So once JoinPlanes has a frame with sample == 2, I want a fitting step. It works out the unused mask from the format's first field bits and shift. It moves the start to the first sample with those bits clear, searching no more than a row either way. From there it measures the run of such samples, going no further than a frame a few rows taller than the one found, and reads in fixed-size pieces. The fit is accepted only when the run length equals FrameShapeOf's frameBytes for some height within a few rows of h. Otherwise the region stays as found. Peek failures have to feed into failed, and a mask of zero or a start at the end of the data should do nothing.

In the test I add an exact flag to Expected. When it is set, start and length must equal the expected values exactly. The coffee entry then goes back to endRows 1 with exact true, and the other cases keep their tolerances.